Two problems in the print base component. With TwoPass set, the first pass records full page metafiles although only its page and bar counts are used. If the user presses Cancel during that pass, the run goes on to a second pass against the count it stopped at. A cancel in either pass should end the run the way a cancelled single pass does, and the first pass should only measure. Separately, loading a component from a stream can alter the stored printer settings, depending on property order or leftover state. Settings should load exactly as stored.

Today Prepare sets the pass number to 1 and runs PrepareReport. With FTwoPass set, it then takes NumBars and NumPages, moves to pass 2 and runs PrepareReport again. NewPage always builds the page canvas over the new page's data, so every first-pass page is recorded in full, only to be thrown away. Nothing checks for a cancel between the passes. A pass cancelled halfway therefore hands a truncated page count to a second pass that still runs.

I am adding an FMeasuring state that is true for the whole first pass of a two-pass run. While it is set, NewPage gives the metafile canvas no data to record into. The canvas still keeps drawing state and measures text, so page breaks come out the same, and the frame drawing and descendants' output code can run unchanged. I expose this as Measuring() for descendants. I clear FMeasuring as soon as the first pass ends, and in the catch path, so the flag never outlives a run. For a cancelled first pass I considered simply stopping, but that would leave no recorded pages, which is not what a cancelled single pass leaves. So the run does one recording PrepareReport instead, and ReplayProgressCount(ProgressCount()) probably makes it stop at the point where the user cancelled. The counting is bracketed by BeginProgressCount and EndProgressCount, and EndProgressCount runs on the normal path and on the exception path alike.

For streaming I override ReadState so the printer setting is read between BeginRead and EndRead. These reset the object to a new one's stored values and take paper size and orientation as given in any order. EndRead runs before the exception is rethrown, so a failed read cannot leave the printer object stuck in reading mode. The header and the printer class change alongside this.

A test should cancel on a chosen page of pass 1 and of pass 2. In both cases it should compare the full end state with a cancelled single pass: page texts, Prepared, Status, counts, pass number back at 0, no dialog left, other windows enabled, and printer orientation and cursor restored.